Parts of the command-line tool's source do not match the project's automatic formatter. One status message runs past the column limit. Several option and subcommand definitions are wrapped by hand in a way the formatter would lay out differently. Running the formatter on this file therefore produces changes, which adds noise to unrelated reviews and would fail any check that the code is already formatted. The file should match the formatter's output exactly. Behaviour, help text and messages must not change at all.

The code in `Import` and `Run` works, but its layout does not match the formatter. The closing `fprintf` in `Import`, which reports how many records were imported, sits on one line that goes past the column limit. The limit is probably 100, judging by where the other wrapped lines break. In `Run`, the `code_page` and `key` helper lambdas and several `verb(...)` calls were wrapped by hand. `create`, `export`, `import`, `load`, `check`, `copy` and `shell` all break their arguments at points the formatter would not choose. Nothing here is a logic problem. It is only that a formatter run is not a no-op on this file.

The fix I want is to let the formatter decide the layout and accept its output unchanged. I could instead hand-tune the lines or fence the block with formatter-off markers to keep the current shapes. Both choices would leave the file as an exception that every later edit has to work around. The point is for a format check to pass with no special cases. So the `fprintf` arguments get split, and the chained `add_option`/`add_option_function` calls get re-broken the way the formatter breaks chained `->` calls. The long-description `verb` calls put the verb name on its own line so the string-literal pieces can align under it. The shorter `create` and `copy` calls get re-flowed so more arguments fit on the first line.

The edge case that matters is the multi-line string literals. The descriptions for `export`, `import`, `load`, `check` and `shell` are built from adjacent literals that the compiler joins. A reflow may only move where each literal starts. It must not change any literal's text, and it must keep the trailing spaces such as the one after "(the " and after "in ". If a space were lost, the help text would silently run two words together. The `--code-page` description is built with `std::string` plus `kCodePageNames` plus a literal. That expression has to keep the same pieces in the same order, even if it moves onto a new line.

Nothing semantic changes. The option names stay the same: `--code-page`, `--key`, `--owner`, `--to-owner`, `--append`, `--json`. So do the checks `CLI::Range(0, 127)`, `CLI::Range(1, 1 << 30)` and the `CLI::IsMember` sets, the handler functions passed to `verb`, and the positional argument names and descriptions. The lambda inside `key` that assigns `o.key` keeps its body. Only the whitespace around the `return v ->` chain moves.

Other files in the project may drift from the formatter in the same way. They probably deserve the same treatment, so that a repository-wide check passes and not just one for this file. That is worth a look, though I will not assume which files are affected. If a format check runs in the build or in review tooling, it is the real consumer of this change and should pass afterwards.

For verification, the first test is that the formatter in check or dry-run mode reports no changes for this file. The second is that the program builds cleanly with no new warnings. Beyond that, I would compare the `--help` output of the top-level command and of each affected verb before and after. They should be byte-for-byte identical, which pins down that the concatenated descriptions and the code-page text did not lose or gain a character. A quick import run should still print the same "imported N records" line on standard error.